An incident export writes a video, a GPX track and a picture, but a reader who gets that set later has no way to check that none of it has been altered since export, or that the source clip is still the one it came from. The export should also leave a manifest beside the other files. The command-line tool should accept `--verify <manifest>`, check every file the manifest names, print a result per file, and give an exit status that scripts can act on.

Right now main in the extractor parses options, prints the error and usage and returns 2 if parsing fails, then goes on to set the time zone and extract. Nothing in it can check an export. The manifest format and the per-file checking logic (verifyManifest, ManifestVerdict, ManifestCheck) come from Manifest.h, and the player writes the manifest from IncidentExport. So all this tool needs is a thin front end. I send --verify off right after option parsing and before the zone setup. Verification reads no clock and spawns no threads, so none of that setup should run first.

The verify function prints one line per check: a state word padded to ten columns ("same", "CHANGED", "MISSING", "UNREADABLE"), then "clip" or "file" padded to four, then the path, and then ": " and the detail when a detail exists. Paths and details come from the manifest and the filesystem, so both go through TextEscape::terminal. The closing line is either "All N files are as the manifest says." or "K of N files are not as the manifest says." For exit codes I keep the tool's existing convention. If the manifest itself can't be read, I report it and return 2. Any differing file returns 1. A clean set returns 0. I count differences from the state rather than parsing the detail text.

The round-trip test should run the built binary with --verify on a fresh export and expect exit 0, the "All 4 files" line, and a "same       clip" line carrying the absolute clip path. Then it changes one byte of the picture and expects exit 1, a "CHANGED    file" line ending in ": its SHA-256 differs", and "1 of 4".